The test helper that opens and closes a serial port several times in a row reports only which attempt failed. It does not say why. When the test fails, the output should also show which OpenResult the failing open returned, so failures can be diagnosed without rerunning under a debugger.

Today OpenAndCloseInTurn loops from 1 to `times`. On each pass it constructs a SerialPort, calls Open(path) and compares the result against OpenResult::Opened. On the first mismatch it returns only the loop index `i`. A caller that checks the return value against 0 therefore learns that, say, the second open failed, but the OpenResult itself is thrown away. That is exactly what you need to tell a busy or locked device apart from a permission problem, which matters when running as nobody.

I'll keep the int return, so any fork/exit-status plumbing such as RunAsNobody stays untouched. Into that int I'll pack both facts as 10 × i plus static_cast<int>(result). This probably assumes the enum's values stay below 10, which I should check against the OpenResult definition. The exit-status range also bounds `times` and needs a look. The comment needs to describe the new encoding. A test should pin down that success still yields 0.